The map engine tests have grown overlapping cases. The input operators that read another image's pixels have their own test with their own loop and source image, even though the colour-operator table already covers the same kind of check. The gray table fast-path test repeats what the every-table-operator test already proves, apart from one lookup at an offset into the line. I want these folded into the existing tests so that each behaviour is checked in one place, with no lost coverage and the same clamp-warning checks applied throughout.

Today OperatorsOnColourPixels runs a table of words, input pixels, expected output and expected warning bits. It always builds the source as a single line, width taken from the input size over three, and reads line 0 through mapLine. InputOperatorsTakeAnotherImagesPixels is a separate loop over -inc, -ing and -srcg cases. It builds a 2×2 colour source plus the images "other" and "ograys", reads a chosen line, and never looks at tavWarningBits. TableFastPathMatchesTheGeneralPath builds a 256-entry table, compares a slow "-c1 -tabg" map against a fast "-tabg" map, asserts the program's fastPath flag, and reads six pixels starting at x 250.

The input-operator cases can't go into the colour table as it stands, because it only knows one-line sources and line 0. Those cases need a source two lines high, and two read line 1 to show that -qin and -ing take the matching line of the other image. So each case gets a line index and a source height, defaulting to 0 and 1, so the existing rows don't change. The width becomes the input size over three over the height, the source is built with that height, and mapLine is passed the line. The input images "other" and "ograys" are made once before the loop and released after it. I keep the 2×2 source pixels in one shared vector so the six rows don't each repeat them.

Folding them in also puts them under the warning check, which they never had. Most give 0. The -srcg case is more useful: the comment notes the in-place stages have made the buffer 2 and 400, and the output clamps to 255. The table then also asserts that this clamp raises 0x20 and nothing in 0x30 beyond it. That is a real gain over the old test.

For the table fast path, I could keep the separate test, but EveryTableOperatorFastEqualsGeneral already compares fast and general output for every table operator over its gray and colour tables. The only thing the old test adds is reading from a nonzero x. So I append a short block there. It builds "-tabg gtab gsrc", starts it, reads six pixels from x 58, and expects each to equal gtab indexed by the gray source value at 58 plus i. Then it stops and releases the map. The point is that the lookup goes by pixel value and respects the start offset, not just position in the line.

I drop the direct assertion on program->fastPath. I need to check that EveryTableOperatorFastEqualsGeneral, or something else, still confirms the fast path is actually taken for "-tabg" on a gray source. Otherwise a regression that quietly falls back to the general path would pass. If nothing does, I should carry that assertion into the new block.

Edge cases to watch: the width must divide evenly for the two-line rows, and in2 has 12 bytes, so 12/3/2 gives 2. The mapped words get " src" appended, so I should make sure every moved case still names its source the way the parser expects. The release order must free the map before the images it refers to. The comment on the colour test should mention the line and height and that the input operators read "other" and "ograys".